UTF-8 encoding of a single code point is written out twice. One copy sits in a file-local helper next to the ebook bookmark previews. The other is inline in the u16string-to-UTF-8 conversion near the XHTML/entity handling. Both are kept by hand and can drift apart. I want one shared encoder in the base utilities that both places use, with output unchanged.

At present the bookmark code has its own AppendUtf8(std::string*, unsigned) in an anonymous namespace. Utf8(const std::u16string&) does the same work inline: it first joins a surrogate pair into cp, then branches at 0x80, 0x800 and 0x10000 to emit 1 to 4 bytes. The two copies' output matches byte for byte. That is the reason to merge them now, before they start to differ. The base util header already declares the reverse direction, Utf8ToUtf16le, so the encoder fits there. I'll declare it in that header, which then needs the string header, and give it the same pointer-based signature the bookmark code uses, so its callers stay as they are. Then I add the include of the util header to both files and delete the two local copies.

The behaviour is copied exactly, including that nothing is checked: a lone surrogate or a value above 0x10FFFF still gets encoded as given. Changing that would be a separate decision. A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a surrogate pair in a u16string comes out as one 4-byte sequence.